When the user picks a file in the list that has disappeared from disk, the app refreshes the list and resets the window caption to "Marrowlark". That happens even when another file is still playing. The window then claims that nothing plays while audio continues. The caption should keep the name of the playing file, and the pause button should stay visible. "Marrowlark" should appear only when nothing is actually playing.

In FormBehaviour::playOrForget, the path for a selected file that no longer exists refreshes file1 and then sets the title to Form1::idleTitle() no matter what the player is doing. Meanwhile windowsMediaPlayer1PlayStateChange already holds the logic that derives the caption and the command3 visibility from the player's current state. It hides command3 first and then decides from there. I'd rather not copy a check like "if playing, show the file name" into playOrForget, because the two copies would drift apart. So I'm pulling that body out into a private showPlayerState(), declared next to the other handlers in the header. The state-change slot will just call it, and playOrForget will call it after the refresh. That way the missing-file path ends up with exactly the caption and button the player state implies.

The test sets the fake player's URL to tone.ogg in the folder and sets its state, selects song.mp3, deletes that file, and then calls playSelectedFile. It's data-driven with two rows. With PlayStatePlaying, the caption should read "tone.ogg" and command3 should be visible. With PlayStateMediaEnded, the caption should fall back to "Marrowlark" and command3 should be hidden. In both rows the list should shrink to one row, which confirms the refresh still happens. The existing failed-player-call test should keep passing, since that path is separate.